UninstallEntry records whether its uninstall key was opened under HKLM or HKCU and exposes that through an accessor. Callers probably don't need to know, and the extra state makes OpenOrCreate harder to follow. The class should hold just the key, with the same registry behaviour.

Today OpenOrCreate opens the machine entry first. If that works, it sets m_place to Machine and deletes the user copy. Otherwise it opens the user entry, returns early if that also fails, and sets m_place to User. Only then does it write Path, DisplayName and the other values when the key was newly created. That bookkeeping exists only to feed Place(). The header already says the entry lives in one place or the other, and KeepCurrent only needs the key. Before I drop the enum, the accessor and the member, I still need to confirm nothing else calls Place().

Once m_place is gone, the early return only guards the create-time writes. I'll fold it into that check (write only when m_key is set and created) rather than keep a separate branch. I also need to confirm that whatever follows the write block is harmless with an empty key, because that code now runs when neither entry opens. I'll note on m_key that it is empty in that case.

Tests should pin down three things. When the machine entry opens, the user entry is deleted. Values are written only on creation. When neither entry can be opened, no write happens and KeepCurrent returns false.